When an existing data-management file cannot be opened, or its size cannot be found, the error an operator sees today only says "file-service code N". That number means nothing without looking it up. The error should say what actually went wrong, such as "No such file or directory", taken from the file services' message files. The bare code should stay as the fallback when no message text is available.

In open_existing, a failure from fl_dopn or fl_dsiz becomes a Problem of kind kDmOpenFailed. Its text ends in "(file-service code N)" built with num(ier). The code is still carried in the Problem, so callers keep the number. The operator, however, gets no explanation. The message files for the FL group already hold that explanation, and er_mmsg can produce it. So I'll ask er_mmsg for the text rather than keep a second table of meanings here.

er_mmsg fills a fixed character array with a line that starts with a "[FL n]" prefix. The line may be padded with blanks or NULs and may end in a placeholder where the context goes. I pass " " as that context. I'll build a small helper that reads the array into a string. It trims trailing blanks, and it cuts everything up to and including the "] " after the prefix, along with the blanks that follow. It then drops trailing blanks and colons, which is where the context would have sat. The helper uses the result only when jer is zero, the "] " is present, and something is left over. Otherwise it falls back to "file-service code N". That way a missing message file or an unknown code still gives the number, not an empty string.

Both call sites then read "…: <text>". Tests should cover three cases: opening a file that does not exist, a message that comes back with a trailing colon, and a failed er_mmsg lookup that yields the code wording. Any tests that match the old "(file-service code" wording will probably need updating.